Reading large JSON documents is slower than it should be, and reading many documents one after another pays the same start-up costs every time. Each reading builds its working stacks from nothing, so they grow step by step and copy their contents as they go. Each collection also pays for its own shared-pointer bookkeeping and its own atomic count on the arena. I want big documents, and runs of documents on one thread, to parse noticeably faster with less fresh memory touched. Results, error messages and how long values live must stay exactly as they are now.

Today each Lector owns three std::vector stacks: pila_ for frames, valores_ for pending values and claves_ for pending keys. It reserves small sizes (16, 64, 32) and lets them double. Every document therefore starts empty. On a large input each doubling allocates fresh memory, moves every element across and frees the old buffer. Cierra builds each object or array with std::allocate_shared through a cAsignadorPropio, which does an atomic Toma on the arena when it is constructed and again for every copy, plus a Suelta when it goes away. After that it erases the moved-from tail with erase or resize and runs destructors on values that own nothing. Copia builds its private copy with the QString copying constructor, so the pages of that copy are faulted in as ordinary small pages.

The collection side moves to an intrusive count: cJSONValor now holds plain collection pointers and gains Adopta, and cAsignadorPropio goes away. So Cierra places each collection in the arena and hands it to Adopta straight away, before Reserva or the filling loop can throw, so nothing is left without an owner. The arena still has to outlive every collection. I take its counts in batches of 1024 rather than one per collection. The reader holds one count from construction and keeps a running cupo_ of counts it has taken but not yet handed out. Its destructor gives back cupo_ + 1 in a single Suelta. The arena's Toma and Suelta take an amount for this. A test should check that the arena is freed exactly when the last value built from it is dropped, whether that happens before or after the reader ends.

For the stacks, I keep one set per thread and reuse it from one document to the next. A thread_local slot holds a free set. Toma takes it and clears the slot, so a reading started inside another reading finds the slot empty and allocates its own set. Devuelve empties the set, frees any stack whose capacity has grown past 8 MiB, and puts the set back only if the slot is empty; otherwise it deletes it. The stacks become references into the set, so the rest of the reader hardly changes.

A std::vector of cJSONValor or QString still moves element by element when it grows. Instead I use a small stack that relies on these types being movable as raw bytes, which is exactly what MueveDe already assumes. It grows through MemoriaJSON::Crece, which can remap large buffers instead of copying them. I keep pila_ as a vector because Marco holds a unique_ptr and the frame stack stays small.

After the filling loop, the tails of valores_ and claves_ hold only moved-from elements. OlvidaMovidos just shrinks the count and skips their destructors. That is only correct if a moved-from cJSONValor is Vacio, which MueveDe guarantees. It also needs a moved-from QString to own nothing, which I believe holds but should confirm. Recorta, used on error paths and in Devuelve, still runs the destructors. In Copia I resize the QString first, call MemoriaJSON::Enormes on the buffer before its first write, and only then copy the text in, so large copies can be backed by huge pages.

Tests should pin down the following. Repeated documents on one thread give identical results. A nested reading works and leaves the outer reader's stacks untouched. A document deep or wide enough to push a stack past the retention limit still parses, and the next document still parses. Duplicate-key detection and error messages are unchanged. Values outlive their reader correctly, including when a parse fails partway through with collections already built.